readTextFile reads the whole file into a temporary heap buffer and then copies it into the caller's string. That briefly doubles peak memory and adds a full copy for large files. The file should be read directly into the output string. On failure the caller should not be left holding partial contents.

Right now readTextFile allocates a `new (std::nothrow) char[want + 1]` sized from `st.st_size` and loops `::read` until it has `want` bytes or hits EOF. It then closes the fd and only afterwards does `bytes.assign(buffer.get(), got)`. So the file's bytes live in memory twice for a moment. For a big file that can be the difference between fitting and returning NoMemory. I'll size `bytes` itself with `resize(want)` and read into `&bytes[got]`. Since C++11 the storage is contiguous, so that is fine. resize throws rather than returning null, so the NoMemory path becomes a catch of `std::bad_alloc`. After that, `<memory>` is no longer needed.

The catch is that `bytes` is now written as we go. Every failure path has to clear it: a read error other than EINTR, and a failed close. The resize-failure path needs nothing, because `bytes` is unchanged there. If the file shrinks mid-read, `resize(got)` trims the string, and that must happen before the close check so a successful return holds exactly `got` bytes. Tests should cover a normal read, an empty file, the shrink case if practical, and that `bytes` comes back empty on NotReadable from a read error.